In the browser build, music stays silent for the whole session. The page fetches the instrument patches only after the title screen appears, so they are not there when audio opens. Once the patches have arrived, the music already loaded should become audible.

Today SdlAudio::Open hands SharedSynth the soundfont only when the device is 16-bit and synthesizeMusic is set, and it keeps no record of that decision. PickSoundFont runs once at startup. On a page it finds no bundled patches yet, so soundFont stays empty and the synth is built silent for good. I want a way to check again later. I plan to store the open-time decision in a new member, musicOutput, so a later call can honour it. That call will do nothing unless the device is open, can carry music, and has no soundfont yet. Then it retries UseBundledPatches, records the configuration and passes it on to MusicSynth::UsePatches.

I won't reopen the device or rebuild the synth. Pieces that are already loaded, and a piece that is looping silently, have to pick up sound in place. On non-Timidity builds the call returns 0. If the patch read fails, it logs and returns 0. A test should check that a second call returns 0 once soundFont is set, and that the call returns 0 with musicOutput false.